The main window's content cannot be shorter than the full height of its card rows plus the status bar. When there are many cards, or the screen is short, the window either runs past the bottom of the screen or the lower rows and the status bar are cut off, and the user has no way to reach them. The rows should scroll only when the window cannot grow tall enough to hold them all. The status bar should always sit directly under the visible rows. When there is room, nothing should look different from today.

Today the main content is a vertical layout. It holds the row block, a filled area on the row surface colour, then the status bar, then a trailing stretch. In `relayout` the row block gets a fixed height of `rowsHeight(...) + kAddFolderSourceRowHeight`. The whole view's minimum height is set to the full `contentHeight`. That minimum is the cause of the problem. The window can never be lower than every row plus the status bar, so on a screen too short for the content the layout has nowhere to give.

I will put the row block inside a scroll area. It has no frame, never scrolls horizontally, and scrolls vertically only when needed. The widget is resizable, and the viewport does not fill its own background, so the row surface colour still shows through. The row block keeps its fixed height and becomes the scroll area's widget. In the layout the scroll area gets stretch 1, and the trailing stretch drops to 0. I cap the scroll area's maximum height at the rows area, so with room to spare it is exactly as tall as its rows and looks as it does now. The leftover space then probably goes to the spacer below the status bar. With too little room the scroll area shrinks and the status bar follows it up, staying right under the visible rows.

The minimums need care. The scroll area's minimum is the smaller of the rows area and one add-folder-source line, so it can shrink until only that line is left, never below. The view's minimum becomes the smaller of the full content height and that line plus `kStatusBarHeight`. When there are no rows it stays at the content height and nothing can shrink. I still emit `contentHeightChanged` with the full height, so whatever sizes the window can keep asking for the whole content. Capping that request at the screen is probably handled elsewhere and needs a look.

A simpler fix would be to drop the minimum height and let the fixed-height block clip. That would hide rows with no way to reach them and keep the status bar off screen, so I reject it. I will expose the scroll area through a `rowScroll()` accessor so tests can inspect it. A test should pin down three cases. With room, the scroll area is exactly as tall as the rows area and shows no vertical scroll bar. With a height below the content, the scroll bar appears and the status bar's top meets the scroll area's bottom. The view's minimum height never exceeds the add-folder-source line plus the status bar.